When a quote source file or a downloaded JSON answer fails to parse, the reported line and column land one character past the actual mistake. For a stray second comma, the column given is the character after that comma. For a file cut off mid-object, the position is the start of an empty line after the final newline. Error positions should name the offending character, or, when input ends early, the spot just after the last real content. Both error paths should report positions the same way.

Right now two places each convert a byte offset to a line and column: `LineAndColumn` in the source-definition parser and `LineAndColumnAt` in the JSON extractor. Both walk the text up to `QJsonParseError::offset`, count newlines, and count only UTF-8 lead bytes so columns are characters. The walk itself is fine. The problem is the offset Qt hands back, which sits past the offending character. For `{"id": "x",, }` that gives column 17 instead of 16 for the second comma. For `{"néé": ]` it gives 10 instead of 9. For a truncated file that ends with a newline, it points at line 3, column 1: an empty line after the trailing newline, not anything the user wrote.

I'll move this logic into one shared `JsonErrorPlace(text, offset)` in a new `quote/JsonTextPlace` header, so the catalog parser and `ExtractJson` can't drift apart. It should step back to the offending character. When the error is at end of input, it should skip back over trailing whitespace and report the column just after the last real character, which is line 2, column 13 for the broken catalog file. Negative or oversized offsets still need clamping, and columns must keep counting characters, not bytes. The tests should pin the comma case, the multibyte case, and the truncated-file case. Each should check the exact "line N, column M: " prefix.